This test file has its own helper for space-joining a list of names. The `Registry::calls` helper also reads the fake host's log and then clears it in two separate steps. Other test files probably have the same boilerplate. The shared test support should handle both jobs so every test formats and resets call logs the same way.

Right now the file defines a local `joined` that concatenates `Names` with single spaces. `Registry::calls` fetches `log.calls(ignored)`, then calls `log.clear()`, then joins the result. The read and the reset are separate steps that every caller has to remember to pair. I want the joining to come from the shared `lumtest` namespace, brought in with `using lumtest::joined` next to `lumtest::text`. I also want the log to offer a single take operation that returns the non-ignored calls and empties the log. Then `calls` becomes a single expression.

For this to work, the shared `joined` must behave exactly like the local one. It should take `Names`, put no leading space, and use one space between items. Otherwise existing expected strings break. I still need to check any other files that define their own joiner. A test should pin down two things. First, `take` honours the ignored list (`isCommandActive`, `checkDerivedObjects` by default). Second, a second `calls()` right after returns an empty string.